The INDICATORS constructor and RecomputeConstants each carry the same long run of assignments. Both read the sea-level state (a0, T0, p0, rho0 and the references) from the atmosphere record, then compute the state at the two layer boundaries and store those pressures and temperatures, then set the lapse rates, gas constant and gravity. Because the two copies are kept by hand, a change to one can easily miss the other, and the two would then quietly disagree. I want this setup to live in one place, with the behaviour of both entry points left exactly as it is.

Right now the constructor assumes a fresh Atmosphere already holds the standard sea-level state and reads a, T, p and rho straight from it. RecomputeConstants first calls Atmosphere.Compute(0.0) to bring the record back to sea level and then runs the very same sequence. That sequence copies the sea-level values and sets p_ref and T_ref from p0 and T0. It computes at kLowLayerTop_m and kHighLayerBase_m and keeps p and T for p_11km/T_11km and p_25km/T_25km. Last it sets lapse_low, lapse_high, R and g from the file's constants. The only real difference between the two is that leading Compute(0.0).

I'll move the shared sequence into a file-local helper in the anonymous namespace that takes an INDICATORS reference. Both entry points then call it: the constructor directly, and RecomputeConstants after its Compute(0.0). I considered a second option, having the constructor simply call RecomputeConstants, but that would add a Compute(0.0) the constructor never did. If Compute at zero altitude gives anything other than what a fresh record holds, the constructor's results would shift, and I don't want to assume they are identical. A member function would also work, but it would probably mean touching the class declaration. A helper inside this file keeps the change local, and since it only reaches members through the reference it can live outside the class.

Order matters here. The sea-level values have to be read before the Compute calls overwrite the atmosphere, and the helper keeps that order. As before, the atmosphere is left in the state at kHighLayerBase_m on return, so anything after either call sees the same record it did before. p_ref and T_ref are still reset to sea level on every recompute, which is what the old RecomputeConstants did. So a reference set through SetReference is still lost when the constants are recomputed. That behaviour stays unchanged.

A test should check that a freshly built INDICATORS and one that has had RecomputeConstants called give the same value for every field: a0, T0, p0, rho0, p_ref, T_ref, both boundary pairs, both lapse rates, R and g. It should also check that calling SetReference and then RecomputeConstants restores p_ref and T_ref to p0 and T0.